The clock-shift minutes field in the options dialog takes any run of digits. A long number such as 99999999999 cannot fit in the four signed bytes the setting is stored in, and nothing tells the user. The field should accept at most ten years either way, from -5256000 to 5256000 inclusive. A digit that would go past that should not appear, and the dialog should show "-5256000부터 5256000까지의 수만 입력할 수 있습니다." Separately, some controls inside the dialog's group boxes sit on a group's caption or frame. Every control should sit fully inside its group.

Today the minutes field already filters what is typed. Letters are dropped, so "1a2b" becomes "12". A second minus sign is refused, so "-5-" stays "-5". A lone "-" or an empty field stores 0. The value is written as the four bytes of a signed number. Nothing bounds the size, though. Any number of digits is allowed, and a long string like "99999999999" cannot fit in a four-byte signed value. I want a sensible, explicit range: ten years of minutes, which is 525600 times ten, so 5256000 each way, with both ends allowed.

The behaviour I want matches the existing filter. Whatever would break the rule simply does not enter the field. So typing "5256001" leaves "525600" shown and stored, because the last digit is the one that crosses the bound. Typing "99999999999" one key at a time stops at "999999". The seventh 9 would exceed the limit, and so would every 9 after it. "-5256000" itself must go through untouched, and no message should appear. For every row that stays in range, including the lone sign, the empty field and a plain year, no message should appear either.

I could clamp the value when it is stored, or silently cap it. But then the field and the setting would disagree, or the user would not understand why a digit vanished. So each keystroke refused for going past the range gets a message box that names the allowed range, and its owner is the options dialog itself, not some top-level window. I expect to do this check in the same place that already refuses letters and extra signs, so there is one gate for all input. Using a stock validator could enforce the range, but it would not tell the user anything.

The tests should pin all of this down. I will extend the data-driven shift test with a "told" column. It records messages while the text is retyped. It checks that the recorder stays empty for valid input. For the two rows that go too far, it checks that at least one request arrived, that the first one carries exactly that Korean text, and that its owner is the dialog.

The layout fault is a separate problem. The dialog's controls are direct children of the dialog, not of the group boxes. A group box is just a frame drawn over the same area, so nothing keeps a control from landing on the caption line or the border. I will write a test that finds every QGroupBox and translates its contentsRect by its position. It then checks that every direct-child control whose centre falls inside the group's geometry lies fully within that inner rect. The failure message names the group's title, the control's objectName and its y, so a broken placement is easy to locate.

What else has to change: the placement coordinates of the offending controls, probably the top rows nudged down below the caption, and possibly the group boxes' own heights. I need to check each group once the test runs, not assume which one is wrong. The test file also needs the QGroupBox include, and I should confirm that the message recorder from the test support is usable here as it is in the other dialog tests.